The set of hard polynomial families used for root-isolation testing has no case where the roots near a centre sit on circles of several different radii about it. A cluster's frame about its centre is therefore never exercised that way. A family covering this is wanted, ideally with clusters of unequal widths at unequal distances from one point.

The present families each give one kind of structure: near multiples, nested clusters around 1 ± 10^-k, and clusters at very different sizes. None puts clusters of different widths at different offsets from one centre. I plan to multiply three linear factors 10^(e·j)(x − 1) − j for j = 1..3. Their roots are 1 + j·10^-(e·j). Each factor is raised to a power m_j, and adding 1 splits each multiple root into a small circle. I split n as evenly as possible with m_j = (n + 3 − j)/3, so any remainder goes to the lower j. For small n, such as n = 1, some m_j is zero. The power is then 1 and that factor drops out, which I should check is harmless.

I declare the generator in the header next to NestedClusters, with the same (p, n, e) signature. The build uses PowerOfTen, MultiplyLinear and AddToCoefficient, as the neighbouring generators do. The hard-isolation test table needs a new row running the family over all sizes at e of 3 and 10. It should pin down its expected statistics, so later changes in how clusters are framed show up there.